The help and info topic browser takes the topic name from the last globally parsed input line, not from the argument it is given. Nested topic menus also overwrite that shared line. It should work only from its own argument, so callers and tests don't have to set up global state first.

Today, when `topic_dialogue` gets a non-empty argument, it picks the topic from `input_line.words[1]`. That is the second word of whatever was parsed last. It only works because the "help foo" command has usually just been parsed. When `show_topic` finds a submenu, it calls `parse_words(argument)` so it can hand `input_line.rest` back to `topic_dialogue`. That overwrites the caller's parsed line as a side effect. The test helper has to call `parse_words` before every help call for the same reason.

I'll split the argument locally with `split_line`. The topic becomes the first word of the argument, and the nested call gets that split's rest. For "help foo", and for the nested menu path, this picks the same word as before, so behaviour shouldn't change. The global just stops being touched.

If the argument has no words, `word(0)` should probably return an empty string rather than fail. That needs a check.

The command handlers already pass the rest of the line into this function. The `timecheck_hook` call moves to `term_hooks.timecheck()`, which I still need to confirm exists with that name. Tests should cover a multi-word path that goes down into a nested menu, and a direct call without any prior parse.